The help text's fleet section heading says a fleet is many KT-58NET units updated one after another, in both English and Japanese. That is now wrong: a fleet can cover other units too and can run them side by side. The heading should say so in both languages.

The fleet section of the help output starts with kFleetHead in English and kFleetHeadJapanese in Japanese. Both headings name the KT-58NET model and say the units are handled in sequence. Fleet mode has probably grown to cover more than that one model and to run units at the same time. If so, the heading now points users the wrong way. The wording should say "many units, one after another or side by side" and should not name a model. The Japanese heading needs the same meaning: 順に、または同時に. I am only changing these two headings. kHelpMiddle and its Japanese twin still describe the ask-once and line-prefix behaviour, and I should check that they make sense for parallel runs. I should also check that any option that turns on parallel runs is listed. A help-output snapshot test, if there is one, should be updated to expect both new headings.